A picture's decoding helper is cut off at 2700 ms of wall-clock time, counted from its start. On a busy machine, where other processes take the CPU, a large but honest picture can run out of time and get refused, while the same picture shows fine on an idle machine. Whether a picture is accepted should not depend on system load. A helper should be limited by how much work it does. A helper that hangs or waits forever must still be ended, so the toy never stalls on a helper that neither works nor answers.

Right now each helper_watch records `started` from CLOCK_MONOTONIC. ms_left subtracts the elapsed wall time from decode_ms (2700). So the deadline counts time the helper spent waiting for the scheduler as if the decoder were slow. That is the cause of the load-dependent answers. The benchmark that runs 6000 and 12000-square pictures while another process keeps a core busy is meant to expose exactly this.

I want to keep the existing polling structure and change only what "time left" means. After forking, I get the child's CPU clock with clock_getcpuclockid and store it in a new `work` field. ms_left then becomes the smaller of two budgets. The first is 2700 ms of processor time, read from that clock. The second is a much larger wall-clock limit of 20000 ms, which exists only to end a helper that sleeps or blocks without working. A plain RLIMIT_CPU inside the child also catches runaway work. But it cannot catch a helper stuck in pause(), and it would not let the parent stop waiting, so the parent still needs its own view of the limit.

There are two edge cases. First, if clock_getcpuclockid fails, I set `work` to -1 and count worked time as zero. Then only the wall-clock limit applies from the parent, and the in-child CPU rlimit remains the backstop. Second, a failing clock_gettime in the shared ms_since helper returns 0 rather than garbage. Reading the CPU clock from zero works because a process CPU clock starts at zero for the new child. The aggregate initializer in start_helper needs the extra member in the right position before `picture`.

The tests should cover three helpers. One that spins forever must be refused by the CPU limit. One that sleeps 4 s and then answers honestly, which is past the old 2700 ms wall deadline, must be shown. One that calls pause() must be refused once the wall limit passes. The existing test that sleeps 3 s before finishing keeps its meaning; only its comment should now say "longer than a helper may work".